In the date selector popup, pressing on the year text gives no visible pressed state. It should be drawn in the toolkit's pressed colour (colour 40) while the pen is down on it, and return to normal once the pen is released, even if released elsewhere. This makes it consistent with the other buttons and shows the user the press was registered.

The control already tracks pen state through m_bPenDown, and its nav button is redrawn in colour 41 after a press. The year text has no pressed rendering. I want the paint path to fill the year text rect with colour 40 while the pen is down on it, and clear it on release. I also want GDateSelCtrl to derive from GAnimateWnd instead of Winza, so both Create and WndProc forward to GAnimateWnd. That presumably gives it whatever redraw or animation support the pressed feedback relies on, though I still need to check what GAnimateWnd does with the messages it now receives. The pressed state should probably be cleared when the pen moves off or when the window is destroyed, just as StopRepeat and m_bPenDown are today.

The test counts pixels in the year text rect that match colour 40. Before any press it expects zero. After pressing at the rect's centre it expects more than 10. Then the pen moves 150 pixels down and is released there, and the count must be zero again. That pins down the edge case of letting go outside the text.